Settings files such as the recent-items list are written in place. A crash partway through can leave a truncated file, which then loads as an empty list. Window state has no file helpers at all. Meanwhile the project-save code keeps its own staging type. Every file the app writes should be replaced whole, and there should be one shared way to do it.

Project saving already does the right thing. StagedProjectSave holds the temporary file's fd, and with it the lock, then commit() renames the temporary onto the target in one step. But that class lives only in the project header. Elsewhere the code handles files by hand. push_recent_item opens the recents file with O_TRUNC and writes through projects::write_all, so an interrupted write leaves a short or empty file. minisign carries its own each_piece read loop, and recents reads through projects::read_whole_file. I'm moving the staging and commit logic into core/fs.hpp as a generic StagedWrite. From there stage_project_file returns it, recents uses write_file_atomic and read_file, and minisign uses read_file_pieces or read_file. I'm not copying the project class into each caller, since that would duplicate the temp-and-rename logic and its locking.

The project header drops the class and includes core/fs.hpp. The .cpp still needs checking so the move constructor and destructor land in fs, and callers of temp_path()/commit() have to be checked against the new type. Window state gets write_window_state_file and read_window_state_file. Tests should pin down that a failed or partial write leaves the previous file intact. They should also check that a missing file reads as none, and that project saves still keep the lock until commit.